When stderr is redirected to a file or pipe, the progress display still writes a carriage-return-rewritten line on every update. In logs these pile up into a long run of noise. Progress output should appear only when stderr is an interactive terminal, and nowhere else.

Right now the private show(float progress) records the value in shown and then always prints "\r%s %.2f   " with the prefix to stderr and flushes. On a terminal the carriage return overwrites the previous line, so this looks like one updating figure. Redirected to a file or CI log, though, every update stays as a separate chunk of text, so the output balloons with progress figures that are of no use to anyone.

I plan to check once, at construction, whether stderr is a TTY using isatty(fileno(stderr)), which needs <unistd.h>. I'll keep the result in a const member, onTerminal, and have show return early when it is false. shown still gets updated before that early return, so any logic that compares against the last shown value behaves the same either way. The alternative is to call isatty on every update, but that repeats a system call for an answer that won't change during the run. A test should redirect stderr to a file or pipe and confirm that no progress text is written there.